The doc comment on DigIO_getDigIO has a `\return` line that runs past the header's line-length limit, the same as several other public API headers. Wrap it so the header meets the width rule and reads cleanly in editors and review tools. The documented return codes must not change.

The `\return` comment for DigIO_getDigIO lists ERR_SUCCESS, ERR_NOT_SUPPORTED (no digital I/O), ERR_INVALID_PARAMETER (null inputs) and driver codes on one line that is too long. The other headers in this pass have the same problem in their `\return` lines: the CAN settings, video, backlight, light sensor, touch screen and battery headers. So this is a width cleanup across the API, not a change in behaviour.

I break the line at the last word that fits, which leaves "codes." alone on a second `///` line. That is the same mechanical wrap the other headers get, so the style stays consistent even where the break is a little awkward. I don't reword the text to get a nicer split, because rewording could change what the return codes mean. The declaration, its signature and the text of the comment stay the same, so no callers are affected. I also need to check that Doxygen still joins the two lines into one `\return` paragraph. A test has nothing to check beyond the header building unchanged.